Every console tab (inputs, accel, RS-485, 1-Wire, GNSS, GSM, Telit, CAN) is built from the whole application context. Each tab only needs to talk to the tracker. Narrow what the tabs receive to device access alone, so their dependencies are explicit and they are easier to construct in isolation.

Today InputsTab takes an AppContext& in its constructor and uses it to initialise both device_ and memory_. makeTab passes environment.context through. The device_ member and the memory helper probably only need the device-facing part of the context. Handing them the whole context hides what they really depend on and ties every tab to the full application object. TabEnvironment carries a device member. I pass environment.device, a DeviceAccess taken by value, so it is probably a cheap handle. I am not inventing a second accessor or pulling the device out of the context inside each tab.

This is not local to InputsTab. AccelTab, Rs485Tab, OneWireTab, GnssTab, GsmTab, TelitTab and CanTab all follow the same pattern, along with their helpers: test_, tests_ and monitor_. Their headers, constructors and makeTab factories have to change together. The helper types' constructors, including whatever type InputsTab's memory_ is, must also accept DeviceAccess; I still need to check that. Tests should pin that each tab can be constructed from a DeviceAccess alone and still polls through it.